There are two identical private copies of the "fsync a folder after a name in it changes" helper: one in the common file utilities and one in the swap/recovery code. Keep a single shared version so both places flush directory entries the same way and cannot drift apart when one of them gets fixed.

Right now the file-utilities source has a file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it returns quietly if the open fails, which is the case on some network file systems. MoveFile calls it on the target's folder after a successful rename. The swap code keeps a byte-for-byte copy that it calls from undo, finish, removeRecord and RemoveLeftovers. Two copies of durability logic tend to drift, so I want one public function.

I'll promote the helper to a public SyncFolder in the common namespace and define it next to MoveFile. It also needs a declaration in the header, which I still need to add. In the swap code I'll delete the local copy and call common::SyncFolder. The behaviour stays the same: a folder that won't open is still skipped, and the fsync result is still ignored. I'm not making it return a result, because callers such as RemoveLeftovers run on a best-effort path and have nothing to do with a failure. A test should check that MoveFile still succeeds and that SyncFolder on a missing folder returns without crashing.